Inserting or deleting a row in a large estimate table is slow. The tree tab and the other views (grid, audit, flat) rebuild themselves from the whole table after every structural edit, and expanding ancestors to reveal a row costs one refresh per level. Views should instead update only the run of rows that actually changed, so edits stay fast on big tables.

Today the tree tab rebinds its model whenever rows come or go. It calls BindSrcData, reapplies section spans and runs UpdateData. Then it emits a bare rowsChanged, and the window answers that by refreshing every other view from scratch. The editor's structureChanged follows the same path. This scales with table size, not with edit size. Block-selection recounting also runs on every key or mouse release, and reveal expands ancestors through setData one level at a time. I want one description of a change, a StructureChange carrying the table, the position, the rows and whether they were inserted. It goes to each view, and each view adjusts only that run. A negative position still means "rebind everything", which covers cases the editor cannot describe as a single run.

The header needs several things. It needs a forward declaration of StructureChange and a followStructure slot. rowsChanged has to carry the change. The section spans must be kept as a list by original row, so that shiftSectionSpans can move them past the run instead of applyingSectionSpans over the whole table. The blocked-row count should be cached in m_blockedRows via countBlocks, refreshed after F4–F7 or modified clicks and whenever the table is bound. Edge cases: a change for another table is ignored, and spans at or below the position shift while those inside a deleted run go away. Tests should insert and delete at the start, middle and end, then check that spans, shown-row counts and the other views match a full rebind.